The file dialog helpers still take Windows-style filter strings such as "文本文件 (*.txt)|*.txt|所有文件 (*.*)|*.*", and every call is parsed and rewritten into Qt's name-filter form before the dialog opens. This is a leftover translation layer. It quietly rebuilds the visible text from the pattern part and maps "*.*" to "*". The callers should state their filters directly in the form Qt's dialog uses, with "所有文件 (*)" for all files, so what the user sees is exactly what the code says. The chosen filter should still come back 1-based.

Right now the open, save and askSavePath helpers each take a single QString filter. Inside run, a local nameFilters function splits it on '|' into description/pattern pairs. It strips any trailing parenthesised part from the description and splits the patterns on ';'. Any "*.*" becomes "*", and an empty pattern list falls back to "*". The description is then rebuilt as "description (patterns)". The result goes into setNameFilters on a non-native QFileDialog. The rewrite exists because Qt reads patterns from the parentheses of the text, and on Linux "*.*" would skip names without a dot.

None of that parsing is needed if callers simply hand over the list Qt wants. Every caller passes a literal or a string built once in FormCreate, so the conversion only hides what the dialog will actually show behind a round trip through a second format. It also leaves odd cases undefined: an odd number of '|' parts drops the last description, and the description text gets silently replaced. I want run, getOpenFileName, getSaveFileName and askSavePath to take a const QStringList& and pass it straight to setNameFilters. I could keep both signatures, with the old one converting. I don't, because no caller needs the piped form and keeping it would preserve the ambiguity. The filterIndex handling in run and withDefaultExtension depends only on the position in the list, which is the same either way, so it stays as it is.

The edge cases move to the callers. "*.*" must no longer be written for "all files"; it has to be "(*)" or Linux users lose dotless files. FormCreate builds FileFilter from FileExt, so that member becomes a QStringList holding "Quillet 文件 (*.qlt)" and "所有文件 (*)". The export, the AddEditForm open/save buttons and any other caller of these helpers switch to brace-initialised lists, and the header declarations need to match. An empty list is now the caller's responsibility; Qt will probably show its default filter, which is fine since no caller passes one.

While editing the main form I'll also drop a few DebugLog lines on small helper paths (openAsDocument, addToRecentFiles, updateRecentFilesMenus). They add noise without telling us anything useful.

For tests, realFileDialogReportsTheFilter should build the QStringList directly. It should check that the dialog's nameFilters equal it unchanged, and that picking the second entry reports filterIndex 2. The Chinese-text test that opens a dialog just needs the new argument form. Ideally one test confirms that a "(*)" filter shows a file without an extension.